When a place is chosen on the command line with --place, the zone the place gives is written into the form's zone-hour and zone-minute texts and then read back as though the user had typed it. The evaluation, the place-clock logic and the --json output all depend on that text round trip. A zone already known as a value should be used as that value. The typed zone texts should be read only when no zone is known. Window callers should see no difference, and --json should still report zoneHour and zoneMinute for the place.

Today ReadForm always parses f.zoneHour and f.zoneMinute with ToInteger16. It refuses with MessageId::EnterTimeZone on whichever field fails to parse, and on txtZoneHour when the combined hours and minutes exceed kFarthestZoneMinutes. The command-line side leans on this. Take in the place code stringifies the resolved zone into the form texts. PlaceClocksOf parses them back with value_or(0) to get the zone "taken". It then overwrites them with std::to_string of the time-of-work offset so the evaluation and PlaceJson pick it up. A value makes three trips through text, and an unparsable text quietly becomes zero in the clocks code.

I want ReadForm to take an optional ZoneOffset. When it is present, it stands for the two zone texts. Giving that parameter a default of empty keeps the window's callers and the header contract unchanged. I move the existing parse-and-range logic into a helper in an anonymous namespace, so the no-zone path refuses exactly as before, with the same messages and fields, and still after the latitude and longitude checks. I could keep writing the zone into the texts, but the form texts mean "what the user typed", and the JSON and the clocks code should not have to guess which it is. A supplied zone skips the range check. I accept that, because it comes from the place data rather than from typing.

Elsewhere, Options needs a field for the place's zone. Take fills it only when the user gave no zone option, probably via plan.zoneGiven. Otherwise Take still fills whichever zone text was not given. PlaceClocksOf takes its fallback from that field, and it stores the time-of-work offset there instead of in the texts. PlaceJson moves next to the place code and now takes the place itself rather than a copied TakenPlace. It reports the known zone when there is one and the typed texts otherwise. Run's call to it, and whatever passes the field into ReadForm, probably in PlanOf, still need a look.

Tests should pin down several behaviours. ReadForm given a zone must ignore garbage in the zone texts. Without one, it must still refuse on txtZoneHour or txtZoneMinute as before. On the command line, --place with no zone option should produce JSON zoneHour and zoneMinute from the place's offset at the time of work. An explicit --zone-hour should keep what was typed.